A BigTIFF input, the 8-byte-offset form that tools like tifffile, vips, ImageMagick, tiffcp -8 and GDAL write for large scans and stitched panoramas, should keep its metadata exactly as the same picture saved as a classic TIFF does. That covers the first directory's tags (Orientation included), the Exif and GPS directories, XMP, IPTC, Photoshop resources and the ICC profile, in JPEG, PNG and TIFF outputs alike, with no warning. Separately, when an Exif directory's table alone is too big for a JPEG's EXIF segment, the JPEG should still keep Make, Model and Orientation so portraits display upright.

The metadata run reads a TIFF's first directory, its Exif and GPS sub-directories and its XMP, IPTC, Photoshop and ICC blocks, then writes them into whatever output format is asked for. The reading side is probably built around classic TIFF: 2-byte entry counts, 12-byte entries and 4-byte offsets. A BigTIFF header has 43 in place of 42, 8-byte counts and offsets, and 20-byte entries. So its metadata is either lost or misread, even though nothing about the picture differs from its classic twin. The second gap is in the JPEG writer's fallback. When the EXIF data is too large for the segment, it already trims down to the essentials in some cases. But an Exif directory of 10,000 small entries is oversized in its table alone, and that case probably escapes the fallback, so Orientation is lost.

For BigTIFF I would rather not hand-list expectations. The strongest statement is parity: write the same pattern image, XMP, ICC profile and camera tags twice with libtiff, once in mode "wl" and once in "w8". Run both through "test invert" into each of .jpg, .png and .tif, then compare Exif, XMP, IPTC and Photoshop resources between the two outputs. Parity alone could pass if both lost everything, so I also check absolute facts on the BigTIFF output. The ICC profile must be the one written, the XMP must still carry "Rating", and the IPTC must equal the photograph's records. Orientation must be 6. The ifd0 tags 271, 272, 270, 306, 305, 315, 33432, 282, 283 and 296 must be present, the Exif directory must keep 33434, 33437, 36867 and 37510, and the GPS directory must keep tag 2. Each run must exit 0 with empty stderr. A BigTIFF should warn about nothing the classic file does not.

One edge case is that the test has to be sure it really wrote a BigTIFF. So I assert that byte 2 of big.tif is 43 before anything else. For a TIFF output, Orientation matters in the output's own first directory, not only in its EXIF block. There I read the field through the output's form, by byte order and classic or big, rather than assuming classic.

The oversized-table case needs a fixture the camera writer cannot make. The plan is an ifd0 with Make "Testmaker", Model "Model 7" and Orientation 6, plus an Exif sub-directory of SHORT entries for tags 50000 to 59999, laid out by GreyTiffOfPictures with no second picture. The JPEG output must carry exactly those three ifd0 entries with their original bytes and no sub-directories. The warning must read exactly "filterhost: warning: <input>: EXIF data too large for <output>: left out all but Make, Model and Orientation". Other cases of too-large EXIF data probably already produce this same sentence, so users see one message either way.

Much else has to change with this. The test support helpers need to speak both forms. TiffFieldOf widens to 64-bit directory offsets and 20-byte fields. A TiffFormOf reads a file's header, and a TiffFieldIn reads type, count and word and sets tag, count and word in either form. GreyTiffOfPictures gains a BigTIFF layout with 8-byte words and an IFD8 sub-directory pointer, plus tiled and thumbnail variants. The guard that refuses metadata overlapping picture data must hold for BigTIFF too, and for thumbnails, tiles and pictures hanging from the Exif directory. That guard's TIFF input test is being widened in step. The reader and writer themselves still need a look to find every place a 4-byte offset is assumed.

These tests pin down parity across all three output formats, Orientation surviving as 6 both in EXIF and in a TIFF output's own directory, and the exact warning and three-entry result when the Exif table alone overflows a JPEG segment.